Several test suites each carry their own copy of the same setup code. Each copy wires the protocol engine to a simulated memory line, sets the master and slave addresses, the receive echo and the timeouts, and then initializes. Each copy also has its own little routine for reading bytes back from the simulated flash. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. These should be shared once so that all tests connect the same way.

In this fixture the constructor fills flash with an address pattern. It then passes the line to the engine's SetDeviceComm and sets master 0xF0, slave 0xC9, receiving-back, timeout 1500 and a one-unit time package. It closes the line, expects Initialization to succeed, and reopens the line. It also defines its own Bytes alias and a Flash helper that reads from image->flash. The other rigs repeat these steps word for word. The KFS and main-window rigs also repeat the request-frame parsing and the comma-separator guard.

I'm moving the connection sequence into one helper in a shared test-support header. The helper returns the initialization result, so this fixture can keep asserting on it with EXPECT_TRUE, and the archive rig, which never checked it, can simply call it. Flash reading becomes a free function that takes the image, an address and a length. This file then takes Bytes from the test namespace instead of defining it again. I'm keeping the member names Flash and the callback wiring, so the test bodies don't change. The ordering matters: the line has to be closed while Initialization runs and opened afterwards, and the helper must keep that order. The existing tests are the check. They should still pass unchanged, with the same frames and the same answer timing.